Looking up where a row marker falls on the centre rib's lower surface is supposed to be a plain query, but today a miss changes the design. When a marker lies beyond rib 0's lower-surface x range, for example after pressing or dragging it in the mid-line dialog, every rib's trailing-edge line index gets overwritten. A user who only clicks a marker can silently corrupt the wing. The lookup should only read: a press or drag that finds no index must leave the design byte for byte unchanged, both during the edit and after leaving the dialog.

Right now `ParaStruct::NearPoint` maps the rib 0 airfoil into the drawing frame (x = 560·px + 40, y = −560·py) and walks its segments looking for one that brackets the marker's x on the requested side. When nothing matches, and `ribsInRange` holds, it sets `teLineIndex[i] = 999` for every rib from `firstRib` to `lastRib` before returning the origin. `Find_PntIndex` is just a wrapper that calls it and returns the index. So every caller that only wants an index can write to the design: `Setup_LineIndProc`, and in the mid-line editor `move_points`, `mousePressEvent` (which fills `rowIndexCopy`) and `mouseReleaseEvent`. All of these already handle a −1 result themselves. They keep the old `rowCentreIndex` or return early, so the sentinel write serves no caller and is only damage.

I could delete the `teLineIndex` loop and leave the members in place. But the lookup needs nothing from `ParaStruct` except the airfoil it is given, and as a member it will keep inviting state to creep back in. I'll move it out as free functions next to the frame mapping itself: airfoil to frame, frame to airfoil, the nearest frame point on a side, and its index. Then it cannot touch the design at all. The 560 and 40 literals are scattered across the calculation code and the editor, where they appear as `kDrawingScale`/`kDrawingLE`. They should become one pair of named constants so the frame is defined in one place. While I'm at it, I'll rename `FindNoseTopIndex` to `Set_NoseTopIndex`, because it does write nose, top and bottom indexes and the name should say so, unlike the pure finders.

The guards in the old code need to carry over unchanged. An x whose magnitude exceeds 1000 is treated as 0, a y beyond 500 is clamped to 0, an empty airfoil gives the origin with index −1, and the 'D' and 'U' sides bracket in opposite orders. `rowPercent` in `Setup_LineIndProc` should use the new constants with the same arithmetic. Every caller, including the painting in `pp_Line_Positions` and the calculation tests that used `NearPoint`/`Find_PntIndex`/`FindNoseTopIndex`, switches to the new names.

In the dialog tests, the existing comparisons of `rowCentreIndex` against the lookup switch to the free function. In the accept test, the bare truth check on `geometryChanged` can go; the revision comparison already shows that the accept registered a change.

The new test has to make a miss actually happen and make a stray write visible. I'll take the default design, shrink rib 0's x coordinates by 0.9 so that row 8's marker probably lands past the lower surface, and set every `teLineIndex` to 0, a value no recompute produces. I'll record the bytes, open the dialog, and assert that the lookup for row 8's shown point returns a negative index. Then I'll drag row 8 slightly, compare bytes, exit, and compare again. A separate calculation test should check the frame mappings (including that they invert each other) and that a marker placed at a chord fraction sits on the lower side at that fraction.